The drop benchmark breaks once clearing the text pane stops reusing the same rich edit window. Clearing is about to make a fresh, empty control, because deleting a long text in some rich edit controls takes far too long. The benchmark looks up the pane's window once at startup and reads the text from that window at the end, so it would read a destroyed window. Its memory figure also relies on the private-bytes counter, which Wine does not keep, so the reported growth is meaningless there. The benchmark should read the current pane and report memory growth that means something under Wine.

Right now the benchmark starts the application and waits for the main window. It looks up the pane once with GetDlgItem(main, 1) and keeps that HWND. After the rounds it reads the text through RichEditText(pane). For memory it uses PrivateBytes, which fills PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. It then prints the growth between before and after, measured against the size of the pane text.

The pane's Clear is changing. It will build a new control with the same bounds, id and read-only state, put it in the old one's z-order slot, and destroy the old window. It does this because emptying a long text paragraph by paragraph can take very long in some rich edit builds. After any clear, including AutoClear between rounds, the stored HWND points at a dead window. So I drop the stored handle and call GetDlgItem(main, 1) at the moment I read the text. The control id carries over to the new control, so that lookup returns the current pane. The end-to-end test fixture needs the same fix: its cached pane_ goes away and a Pane() accessor asks anew every time, and the header comment on Create says to always use Handle().

For memory, Wine does not keep PrivateUsage, so the growth comes out as nothing useful. I switch to the plain PROCESS_MEMORY_COUNTERS, which also removes the reinterpret_cast, and report WorkingSetSize. The function is renamed to MemoryBytes, with a comment saying why. The printed line now says the working set grew rather than private bytes. The working set is a rougher measure, because pages can be trimmed and shared pages count. It is still a figure that moves on both Windows and Wine, and the benchmark only reports it; it never gates on it.

The exit code still compares engine_bytes with pane_bytes. Reading a stale window would give an empty string or a failure and wrongly turn that into 1. A test should pin down that after Clear the window with id 1 exists and its text matches. It should also check that text appended after a clear lands in the control that GetDlgItem returns.